The spectrum analyser's constructor and the test host code don't match the project's formatting style. The constructor's initializer list has one member per line, and access specifiers sit flush left. Reformatting them to the configured style, with no change in behaviour, keeps formatter checks quiet and future diffs clean.

The SpectrumAnalyser constructor initialises effect, fftSize, binCount, ready and a set of heap arrays. The arrays are levels, re, im, window, bitReversed, scratch, twiddleCos and twiddleSin. Each initializer sits on its own line. The formatter's settings evidently want initializers packed onto as few lines as the column limit allows. In the test host, they also want public: and private: indented by two spaces, and the long callback parameter list wrapped differently. That mismatch is the whole problem. Nothing about the FFT set-up or the analyser's behaviour is wrong.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. I keep the initializers in their current order. That order should follow the declaration order in the class, so I leave it alone to avoid reorder warnings. The value-initialising () on re, im and window stays exactly as is, because dropping it would leave those buffers uninitialised. Other files may need the same pass. No new test is needed. The existing analyser tests and the FakeEffect tests should pass unchanged, and that confirms the change is whitespace only.